The benchmarks report throughput only through Google Benchmark's bytes-per-second figure, which is printed in binary units (MiB/s). That makes it awkward to compare against the decimal megabyte sizes we already report, such as the "megabytes" counter on the large-statement benchmark. Both the corpus and large-statement benchmarks should also show throughput in decimal megabytes per second.

Right now BM_Corpus and BM_LargeStatement call SetBytesProcessed with iterations times the input size, and the library turns that into a rate in binary units. BM_LargeStatement also reports its input size as a "megabytes" counter divided by 1e6, so the size and the speed are printed in different units. I'll keep SetBytesProcessed so existing readers of bytes_per_second still get it. Next to it I'll add an "MB" counter built from iterations times bytes divided by 1e6, with kIsRate so the library divides by elapsed time. That gives decimal MB/s. A small helper that takes the state and the byte count avoids writing the arithmetic twice. I cast to double before multiplying so the product can't overflow an integer.

The helper should run only after the timing loop, when iterations() is final. Both call sites are placed after their loops. For BM_Corpus the byte count is the summed corpus size, and for the large statement it is sql.size(). A quick check is that "MB" comes out at about 1.048576 times the binary bytes_per_second figure.